Creating data structures (stacks, queues, lists, grids and the other kinds) slows down badly once a game holds many of them. Every creation walks the kind's whole table looking for a free slot, so a game with hundreds of thousands of structures pays for a full scan each time. Creation should stay cheap however many structures exist. Ids must still be reused lowest first, and destroying the same id twice must never lead to it being handed out twice.

Each kind has its own DSTable, and a structure's id is its slot. Today Create scans slots_ from index 0 for the first empty unique_ptr and appends only if it finds none, so creating n structures costs quadratic time. Destroy just resets the slot. The lowest-free-slot rule is a visible contract, because scripts see ids reused, so I have to keep it. A plain LIFO stack of freed ids would be cheaper, but it would hand back the most recently freed id rather than the lowest. Keeping a min-heap of freed indices (a priority_queue with std::greater, which needs the functional and queue includes) gives the lowest free slot in logarithmic time. Create pops from the heap when it is non-empty and otherwise appends as before.

The subtle case is a double destroy. The old Destroy was harmless when repeated, but pushing the index a second time would make two later creations both return it, and the second would overwrite the first's object. So Destroy has to return early when the index is out of range or the slot is already empty, and push only when it actually resets a live slot. Tests should check that ids freed out of order come back lowest first, that a repeated destroy frees nothing extra, that grids follow the same rule, and that creating and destroying a very large number of stacks finishes quickly.